Test harnesses that wait for the session to go quiet treat it as idle once no connection is running. A cancelled connection stops counting at once, but the request it had begun may still be going out on a worker thread. It can then reach the server after the wait, during the next fuzz session. Callers need a way to tell whether any transfer is still on a worker, cancelled ones included, and the quiet-wait should cover that.

Right now `UrlConnection::runningCount()` is the only thing the quiet-wait checks besides the loop's pending work. A cancel ends the connection immediately, so the running count drops. The transfer itself stays busy on a worker in `TransferThreads` until it next notices the cancel, and what it sent is still on its way. The fuzz harness covers for this with a 0.1 s quiet window, which is a guess. I'd rather count the work directly. `TransferThreads` already knows its queued jobs and busy workers under its mutex, so a static `UrlConnection::transfersInFlight()` can return the busy count plus the queue length. It has to be callable from any thread. `untilServerQuiet` then also waits for that count to reach zero. With that in place the quiet window can shrink to 0.02 s, long enough only to let the last bytes land.

The test should pin down both halves of the behaviour. It starts a request to a route whose reply is delayed by a second, waits until the server has seen it, then cancels. Right after the cancel, `runningCount` is back to its baseline while the in-flight count is still one above its own. The test then polls with a deadline until the in-flight count returns to baseline. Last, it checks that the delegate was never told the request ended, since nothing may be delivered after a cancel. Both counts are compared against baselines taken at the start, so leftovers from earlier tests don't break it.